The Align property on TBoardImage, along with the other enum and flag properties on the board controls, is declared with its type only partly qualified. The meta-object reports a scope that stops short of BoardSetup. Designer tooling and tests need the full, namespace-qualified scope so they can resolve and name these enums reliably.

Today TBoardImage declares its Align property as SetupCtrls::TAlign. moc copies that type text as it is written, so the enumerator scope that QMetaProperty reports comes out as "SetupCtrls" and not the full BoardSetup::SetupCtrls. The class sits inside the BoardSetup namespace, so the C++ compiler resolves the short name without trouble. moc-generated lookup and the form designer's enum editor are different: they work from the name as written. Probably this is why a designer can fail to match the property's type to the registered enum, or can show it wrongly.

The fix is to write the fully qualified type in each Q_PROPERTY. I prefer this to adding using-declarations or registering metatype aliases, because the declaration is exactly what moc reads. The same edit has to go into TRadioPanel (FinalAnchors, Align, Bevel*, BorderStyle), TThreeJumper, TJumperFrame and TBoardHighlight, so that every enum and flag property reports its full scope. The getters and setters keep their types. The designer-plugin tests should expect the scopes "BoardSetup::SetupCtrls" and "BoardSetup::SetupPlatform". They should also confirm that FinalAnchors still accepts the string "akLeft|akRight|akBottom".